The display example, a developer program outside CTest that shows a test picture full screen on the real SDL2 display, has grown an optional second argument that saves a PPM screenshot partway through the run. Screen capture is now covered by the test suite, so this is a second, untested copy of the capture logic to maintain. The palette comment is also wrong: it says the table keeps entry 0 white and 255 black, but the table doesn't. The example should take only a duration in seconds, use a simple palette, and describe it accurately.

Right now `main` reads an optional `argv[2]` as a screenshot path. Once more than half the run has passed, it calls `SaveScreenshot`. That function asks `DisplayScreen8Bit::PlatformSpecificsInstance()` for the screen data and the RGB quads, writes a P6 header, and walks the rows from the last to the first because the screen data is stored bottom-up. It then frees both buffers and reports "saved" or "failed". That makes the example a hand-rolled, untested duplicate of the capture path. The test suite now asks the SDL back end for both the screen data and the colour table after showing a frame and setting a colour map, and the shared capture code is probably tested more fully elsewhere. The demo doesn't need to carry its own copy.

I could move `SaveScreenshot` into a shared helper and keep the option. But the example exists so a developer can eyeball fades and pointer tracking. Capture correctness is a test concern, and a PPM written by a demo proves nothing nobody checks. So I'm dropping the feature outright: the function, the `screenshotPath` variable, the check inside the frame loop, and the `<cstring>` and `<fstream>` includes that only it needed. The usage line in the header comment becomes `display_example [seconds]`. The description of what the screenshot shows goes too. The `seconds` argument keeps its `std::atof` parse and its 3.0 default, and the fade timing stays as it is.

The palette comment claims "entry 0 white and 255 black as the display requires", yet the table's entry 0 comes out of the first ramp as blue. The whiteness comes from the display forcing those two entries, not from the table. The four-way switch also looks designed when it is arbitrary. I'm replacing it with one expression, {i, (i*4) % 256, 255 - i}, whose components all stay within 0..255. The comment will say plainly that the display keeps 0 white and 255 black whatever the table holds. That way nobody reading the example thinks the table must supply those entries.

Edge cases are few. Anyone who passes a second argument now has it silently ignored rather than rejected. That is acceptable for a developer tool, though it's worth knowing. `<cstdio>` may no longer be needed once the screenshot `printf` is gone. I'll check for other uses before deciding whether to keep it.

CTest doesn't run this program, so no test targets it directly. The capture behaviour it used to exercise is pinned down by the SDL display test instead. That test checks that before a colour map is set the colour table is null, and that after `SetColorMap` and showing a frame the data at row 3, column 5 holds the bottom-up gradient value. It also checks that entry 100 of the table matches the test's colour map. For the example itself, the check is that it still builds and runs with zero or one argument.